The timing benchmark's generated settings file can come out larger than the size asked for. Since the program now refuses files over 16 MB, a run at that size would time a rejected file instead of real key lookups. The generated file should never exceed the requested size, with the program's keys still at the end.

Today `File` appends short foreign lines (`k<n>=v`) while `file.size() < bytes`, then tacks the Position/Model/String block on after the loop. So the result overshoots the target by up to one filler line plus the whole key block. That was harmless while any size was read. Now the program reads at most 16 MB, probably the same limit the tests call `platform::ProfileFileLimit`. A benchmark asking for exactly that size would produce a file the loader turns away. It would then time the over-limit path, not lookups past a mass of lines.

I'll build the key block first and add a filler line only while the header, the lines so far, that line and the key block together still fit in `bytes`. Then I return the file with the keys appended. Subtracting the key length from `bytes` up front would be simpler, but it wraps around on an unsigned type for tiny sizes. The per-line check doesn't have that problem. One edge case remains: if `bytes` is smaller than the header plus keys, no filler is added and the file still exceeds it. That only matters for tiny sizes, not the ones this benchmark uses. A check worth having is that `File(n).size() <= n` and that the result ends with the keys.